The import-birthdays command treats a failed import as a plain yes/no. The import functions are moving to a richer result that says why an import did or did not happen, so the command needs updating. It should still write the calendar only after a real import and leave the file untouched otherwise.

Today runImportBirthdaysCommand picks ImportFromContacts or ImportFromAppointments based on the --from value and stores the bool result. It returns exitFailure on false, and otherwise writes the document with writeCalendarFile. The import functions now return an ImportOutcome, and a bool no longer describes it. The dialog also needs to tell a missing appointment book (ProductNotFound, which should fall through to the address book) apart from other failures. So the command has to compare against ImportOutcome::Imported.

I keep the command strict. Any outcome other than Imported exits with failure and skips the write, so the calendar file stays as it was. I don't copy the dialog's fallback, because the user named the source explicitly. A test should check that a non-Imported outcome returns exitFailure and leaves the output file unmodified, and that Imported still writes it. Other callers of the import functions probably need the same update.